When a number box's only caption is a sign like "% ou", validation messages name it by that sign, which tells the user nothing. The check that sweeps every number box in the windows should flag any box whose name doesn't say what it holds. That way every such box gets a real name, like "Multa (valor fixo)".

The sweep in `varre` takes each QLineEdit in a window and gets its name from `NomeDaCaixa`. It builds the "janela.objeto (nome)" location string, then runs every entry of `kTextos` through the box and collects mismatches in `faltas`. Nothing checks the name itself. So a box whose name falls back to a neighbouring label such as "% ou" or " %  ou" passes, and the user later reads messages that quote only the percent sign. The fixed-amount boxes for multa and honorários are probably the known cases.

I'll add one check before the loop. The name must contain at least three letters in a row (`\p{L}{3,}`), which rejects names made of signs, spaces and "ou" but accepts accented Portuguese words. A failing box adds one entry to `faltas` with the usual location. `EditMultav` and the honorários value box then need names set with `DefineNomeCaixa`. A window test should confirm that clearing each box produces a message quoting its new name.